Dragging a figure is slow because every mouse move opens a fresh painter DC, and each new DC starts with empty caches. The fonts, their metrics and laid-out text, and the small ellipse sprites used for markers are rebuilt on every frame, even though the frame before built the same ones moments earlier. Work done in one frame should carry over to the next DC, so that a drag runs as fast as drawing repeatedly through one DC. Text and markers must look exactly as they do now, including on devices with a different DPI.

Right now each PainterDC owns its caches as members: fonts_ and sprites_, both most-recent-first vectors of unique_ptrs capped at kFonts (8) and kSprites (16), plus a fontSerial_ counter. CurrentFont matches on the FontSpec alone, rotates a hit to the front, and otherwise builds a QFont with ToQFont against painter_.device(), measures ascent, descent and height with QFontMetrics, stamps a serial and inserts it, dropping the back entry when full. EllipseSprite does the same for ellipses keyed by size, pen, brush and background mode and colour. All of this dies with the DC, and a drag creates one DC per mouse move, so nothing survives between frames.

I'll move the three pieces into one static Caches struct, reached through a SharedCaches() accessor, and have CurrentFont and EllipseSprite work on those shared vectors instead of the members. The alternative the code suggests, keeping a DC alive across frames, would push lifetime into every caller of CreateDC and fight the way drags are written. A process-wide cache fixes every caller at once. The caches are allocated with new and never freed on purpose. A function-local static object would be destroyed at exit, probably after the QApplication is gone, and destroying QFonts then is not allowed.

Sharing brings up a keying problem. A cached font carries metrics measured against one paint device, and different DCs may paint on devices with different logical DPI. So CachedFont gets a dpi field, filled from painter_.device()->logicalDpiY() with 96 when there is no device, and a hit requires both spec and dpi to match. Sprites are pixel images keyed by pixel size and drawing state, so I don't think they need a device key, but that is worth confirming. Since several DCs now compete for the same slots, I'll raise the limits to 32 sprites and 16 fonts.

The serial matters more once it is shared. Each DC still keeps its own appliedFont_, starting at 0, and compares it with the current font's serial to decide whether to re-apply the font to the QPainter. The counter is pre-incremented from the shared fontSerial, so serials stay nonzero and unique for the life of the process. A fresh DC will therefore never mistake a cached font for one it has already applied, and an evicted and rebuilt font never reuses an old number. EllipseSprite returns a raw pointer into the shared vector. That was already only valid until its entry was evicted, and now any DC's insertions can evict it, so I should check that callers still use it immediately. The shared state also assumes painting happens on one thread. I'll need to look at whether any DC is used off the GUI thread.

Elsewhere, the header changes go together with this. The member vectors and counter are replaced by the Caches struct and the static accessor. Its comment should say why the cache is program-wide. The text layouts per font (kTextsPerFont) probably live inside CachedFont, so they become shared along with it without further work.

On testing, BM_FigureFrame should create its DC inside the measured loop, as a drag does, so that the benchmark reflects the real cost and shows the cache paying off. A BM_OpenDC benchmark will measure the bare cost of opening and closing a DC on the picture. For correctness, text and markers drawn through a second DC should come out pixel-identical to those from the first. A font used on devices of different DPI should report metrics right for each device.